If the serial port disappears, for example because the cable is unplugged partway through a BIN file upload to the emulator, the upload should end with "Error: 1" and a "Disconnected." message. The progress gauge should stop at the last completed block and the connection should close. The tool must not hang waiting on a dead port.

The existing Transfer tests cover reply faults through the UploadFault suite and unreadable files, but nothing covers the port itself vanishing mid-transfer. In that case a read or write on the connection probably fails or blocks indefinitely, and the upload loop may not turn that into a clean error. I want the loss of the port to surface as error code 1. It should be followed by "Disconnected." in the panel log, and the connection should end up closed. I will look at how the upload loop and the connection handle a write or read failure, and make both paths end the session rather than retry or wait.

To pin this down I am adding a test. It sets the simulator's unplugAfterHostBytes so the port drops inside the fourth block, at the bytes already on the wire plus 3 * 135 + 50, and uploads a 2048-byte pattern. It checks the exact log lines, that progress stopped at 3 * 128, and that conn->isOpen() is false. Passing without a hang is itself part of the check.